The headless panel program, which runs with no window, should accept a Switch call over D-Bus. When asked to switch channel 11 on, it should send the command to the device itself and reply normally. Its record should name the bus caller and process id as the cause, so remote switching works without a GUI.

Today the switching logic lives in the window. TForm1 builds its own Switchboard, CommPortDriver1 and timers, and SwitchCommand carries a raw message that channel() and on() decode back out. A program with no window therefore has nothing to take a bus call and put it on the line. The error box also depends on QApplication. I am moving all of this into a Panel that the window only observes. Commands become a channel plus an on flag. The message is built from those through DeviceMessages::command, and the remote admission check reads asked(). The application code moves into common, with a default error box that a widget build can install and that otherwise falls back to stderr.

The test should start the headless program with no arguments and wait until panelBus::name has an owner. It then calls Switch with 11 and true, and checks that the answer is a plain reply. The device must receive the channel-11 ON bytes. The record must contain "send i01111 (bus <base service> pid <pid> ", built from the client's baseService and this process's pid, so the cause names the caller.